After saving a report to a file, the confirmation only says "Plik zapisany." and does not say where the file went. A name typed without an extension also gets no type from the chosen filter. The notice should name the exact file written, in Polish quotes, so the user can find it.

Today the file path of report output shows the notice "Plik zapisany." ("Informacja") once the write has been checked. That tells the user nothing about which file was written. This matters even more once a name typed without an extension takes the extension of the chosen filter, because the name on disk can then differ from what was typed. So the notice should be "Plik zapisany: „<path>”." and carry the completed path, not the typed one. Every caller that expects the notice has to follow. In this file that means the periodic report tests, both the text-file one and the two-column PDF one.

In these two tests the typed path already has an extension, so the path in the notice is the same path given to ExpectFileToSave. The tests should pin the exact text, including the „ and ” quotes and the final period, built as a u8 string with the path joined in.